The five-tone editor's run-long state is scattered. The decode actions and the current decode entry are globals owned by the decode page's source and header, while the signal-file data and the five-tone working table are globals kept elsewhere. Anything that must read or reset this state (the file load and save paths, the start-up state check, the tests) has to know each global and which UI header it lives in. I want all of the editor's state that lasts across window closings held in one place. The values and behaviour should not change, and the decode page should stop being their owner.

Right now the decode page's source file defines `Dec_Actions` and `Dec_Entry` at file scope, and its header exports them with `extern` next to the `Dec_Action_Table` alias. The page reads and writes them everywhere. `Page_Selected` resets the entry to 0. `Decode_Cell_Edit` sets it to the clicked row minus one. `Double_Click` zeroes eight words of a row. `Actions_To_Checks` and `Checks_To_Actions` translate between the table and the checkboxes. The form uses the table in `Sig_View`, and the start-up state dump includes the decode page header only to reach these two names. `Sig_File_Data` and `Tone5_Work` are separate globals with the same run-long lifetime, so resetting or inspecting "the five-tone session" takes four unrelated names from different homes.

The state lives this way because it has to outlive the window. The header comment says the actions persist across closings, so the page instance cannot own them. That rules out the obvious move of making them page members, because the page is torn down with the window. Static class members would still be globals, only relabelled, and would keep the dependency on a UI header. I would rather gather all four into one run-long session object declared in its own small signalling header. The page, the form, the start-up state check and the tests then include that header and reach everything through one name. The start-up dump can drop its include of the decode page header entirely.

On this page the work is mechanical: every `Dec_Actions` and `Dec_Entry` becomes a member access on the session object, and the file-scope definitions go away. I also add the session header's include. The checkbox `toggled` lambda needs care. It must keep reading the entry when the box toggles, not capture its value when the connection is made, so it should keep referring to the session member inside the lambda body and capture only `this`. The indexing stays as it is: entry `r - 1` from the grid row, words `2 * i` and `2 * i + 1` per frame, and the eight-word clear on double-click. Those words must keep fitting the table's inner size. The `Dec_Action_Table` alias should move along with the data, since the tests still compare against `Dec_Action_Table::value_type{}`.

Elsewhere, the decode page header drops its `extern` declarations and the alias. Its comment should point to where the actions and the current entry now live. The form's load and save calls pass the session's `Sig_File_Data` and `Tone5_Work`, and `Sig_View` copies actions from the session. The start-up state still reports the same four tables under the same labels, just read from the session. That keeps its output identical. The tests' setups reset the session members instead of the loose globals. There may be other readers of these four globals that still need a look. The signal-file code and wherever `Sig_File_Data` and `Tone5_Work` were defined are probably among them, and their definitions have to move too.

One edge case is that the single object has to be constructed before anything reads it, including the start-up state check. A namespace-scope object with value-initialised arrays behaves like the old globals: zeroed at program start. I should keep that so the start-up snapshot does not change.

For tests, the existing ones already express the behaviour I want kept. Clicking a cell sets the current entry to row minus one. Toggling a box writes the expected word of the current entry. An accessibility client leaves the entry's actions untouched. The start-up state string should come out byte-for-byte as before. Each fixture should zero the session in setup so one test's leftover entry cannot leak into the next.